The benchmark's copy-cost measurement is too slow. It runs under the instruction counter with the same number of frame copies as the timed loop, and that counter makes the program far slower. The instruction count per copy should cost a reasonable amount of time, and still less in quick mode.

Right now the per-copy instruction count takes the instructions for running `s.self --copy` with `copies` iterations. It subtracts the baseline with "0" copies and divides by `copies`. Those are the same `copies` used for the wall-clock loop that feeds `best_copy`. Timing needs many iterations to get a stable minimum. Callgrind runs roughly 50 times slower, though, so reusing that count makes the instruction pass dominate the benchmark. The count is deterministic, so it does not need a large sample. A few hundred or a couple thousand copies, after subtracting the zero-copy baseline, should amortise startup noise well enough.

I'll add a separate `counted_copies`, 200 when `s.quick` is set and 2000 otherwise. It goes both into the `--copy` argument and into the divisor, so the per-copy figure stays consistent. If the divisor and the argument ever disagree, the result is silently wrong, so a check should confirm that `copy_instructions` stays roughly the same as before while the runtime drops. The timing loop keeps using `copies` unchanged.